The per-frame sprite shape update loop is slower than it should be when a scene has many sprite shape controllers. For every entity it re-reads the cache array and its capacity from the shared state, and it hashes each key through a pointer to the line points store, so the compiler cannot keep any of this in registers. I want this scan to cost less per entity. Its results must not change, including when a cache row has to grow mid-scan or when a collider bake creates new line point lists that later entities in the same pass read.

Right now `SpriteShapes_Update` walks every controller. Each time through the loop it compares the slot against `state->cache_capacity` and indexes `state->cache`. `KeyOf` gets a `const LinePointsStore*` and reads through it for every list it hashes. Inside the loop, `dirty` and the row's collider key are written, and `SpriteShape_BakeCollider` is called, which is opaque to the compiler. Any of those could alias the state or the store, so the compiler reloads all of these fields on every iteration. That is wasted work in the hottest loop of the system.

My plan is to take the cache pointer and capacity into locals before the loop, and to give `KeyOf` a small by-value view of the line points store instead of the store pointer. Values held in locals stay in registers across the opaque calls. The catch is that these locals go stale in exactly two places. The first is `SpriteShapeState_CacheRow`, which can reallocate the cache when a slot is at or beyond capacity. So I split the growth check: when growth succeeds, I reload both `cache` and `cache_capacity` from `state`, and when it fails the entity is skipped as before. The second is `SpriteShape_BakeCollider`, which may create lists and so probably reallocates or extends the store. After each bake I rebuild the view, so later entities never hash through a stale snapshot or miss lists created earlier in the pass. I considered taking the view once and trusting it, but that would silently change keys after a bake.

`SpriteShape_Geometry` also calls `KeyOf`, so it has to build a view from `LinePoints_Store(app)` at its call site. It still needs to produce the same key the update loop produces for the same inputs. Otherwise rows would rebuild twice. The view type and its constructor live with the line points code and need a check there. The snapshot must carry everything `KeyOf` reads, probably the list array and whatever revision data it hashes.

A test should cover a pass in which an entity's slot forces the cache to grow partway through the scan. Every later entity must then land in the correct row of the new cache. A second test needs a collider bake that creates lists, followed by a later entity whose key depends on those lists. Its key from the update loop must match the key `SpriteShape_Geometry` computes afterwards, and a second unchanged frame must mark nothing dirty.